The console's fload and connect commands treat everything after the command name as the path or address. A trailing word or blank then becomes part of it, so the map is not found or the connection fails. Each command should read only the first word.

Right now console_text_at returns the rest of the line from the given position. run_fload copies that into its path buffer, and run_connect passes it to connect_network, so "fload map.lev x" asks for "map.lev x". The console source already has a helper, word_at, that returns the characters up to the line's end or the next blank, and returns an empty string when the line is shorter than the position. console_int_at and console_float_at use it, but it sits in the anonymous namespace, so the command files cannot call it. I could copy the logic or run sscanf with "%255s" in each command. Instead I will move the helper out of the anonymous namespace as console_word_at, declare it in the header (which then needs <string>), and update its two callers.

It splits only on spaces, not tabs, and that is unchanged. The returned std::string is a temporary, so .c_str() is valid only within the call. That is fine for copy_bounded. connect_network needs a look in case it holds on to the pointer. Tests should check that fload and connect with a trailing word use only the first word, and that an empty argument still behaves as before.